Taking back commands needs to know, before a book is added, which position in the book table the new book will take. Today that is only found inside adding a book itself, so an undo step cannot record where the book will go without actually adding it.

Right now addBook walks books_ from index 1 while i is below both books_.size() and MaxBooks. It stops at the first entry equal to FreeBookLine, names it, calls clearBook, emits booksChanged and returns the index. If no entry is free it returns -1. The search and the change are one loop, so nothing can ask "where would it go" without changing state. The undo work needs that answer up front, probably to save the column there with bookColumn before the book is added.

I am splitting the search into a const firstFreeBook that keeps exactly the same bounds and comparison, and having addBook call it. Copying the loop into the undo code would let the two drift apart, so I am not doing that. addBook still returns -1 without emitting anything when the table is full. A test should check that firstFreeBook gives the index addBook then returns, that it skips slot 0, and that both give -1 when the table is full.